Every GUI test file carries its own private copy of "click this list row" and "click this button" helpers. The copies have drifted: some walk the list model, some click a precomputed row centre, and all of them press a disabled button without complaint, so a test can go on as if a click had worked. The store-changes tests should click the way every other GUI test clicks, through the shared test set-up. Clicking a row that is not there, or a control that is disabled, should fail the test at that step.

In this fixture, `Click(title)` walks `main_->ListModel()`, finds the row whose `SummaryAt(i)->Title` matches, takes `rptViewRecipes->visualRect` of that index and mouse-clicks its centre on the viewport. If no row matches, it reports "no row" through `ADD_FAILURE`. `LeftClick(w)` clicks the centre of any widget. The real-input tests and the shopping-list tests have near-identical copies under the same or similar names (`Click`, `LeftClick`, `Click(QWidget*)`). None of these copies checks whether the target is enabled. A click on a disabled `btnEdit` or `btnSave` just does nothing, and the test only notices later, if at all, through a confusing downstream expectation.

The shared GUI test header is being reorganised. The store set-up moves to its own fixture header, and the common header now promises the mouse and key helpers every GUI test clicks with. Its comment states the rule: a disabled button or command is a failure, not a silent no-op. So the local helpers here should go, and the calls should use the shared `ClickListRow` for a recipe title in the main list and `ClickButton` for a widget. I will keep `Memo()` and the other fixture members as they are, because they are not click helpers.

I could keep thin local wrappers named `Click` and `LeftClick` that forward to the shared ones, which would leave the test bodies untouched. I'd rather not. The names mean different things in different files: here `Click` takes a title, and in the shopping-list tests it takes a widget. The point of this work is that a reader sees one vocabulary across all GUI tests. The renames are mechanical: three row clicks on "Carrot cake" and the Edit and Save button clicks.

The edge cases are in the behaviour the shared helpers must keep. `ClickListRow` should still fail loudly when the title is not listed, as the old `ADD_FAILURE` did. It should click inside the visible row rather than just setting the current index, since these tests rely on the click reaching the view the way a user's would. The Edit click comes right after the store refresh, and Save comes while editing. If either button is disabled at that moment, the test now fails at the click instead of at `ASSERT_TRUE(Editing())` or at a later wait. That is the clearer report. I still need to confirm the shared helpers process pending events the same way `QTest::mouseClick` did, so the `Editing()` check right after Edit still holds.

No new test is needed for this file. The existing tests should pass unchanged with the shared helpers: the other program's writes appear, nothing moves while editing, and the save keeps the other recipes. It is still worth checking once that a click on a disabled button really fails through the shared helper, so the rule in the header comment holds.